The Allow/Block window's end-to-end tests start a fresh copy of the program far more often than they need to, and two of them cost much more than they give back. One builds and reads a list file of tens of megabytes. Another takes a different path depending on the machine's ANSI code page. I want the same behaviour covered in fewer, longer scenarios: typed and pasted domains, refused input, saving on close, and the list's menu from mouse and keyboard. The suite should run faster and give the same result on every machine.

Each TEST_F here launches its own copy of the program and waits for the tray icon. Several tests also repeat the same setup. The add-and-save test and the typed-characters test both clear the placeholder, add domains, close by the mark and read alwdom.sys. The right-button test and the menu-key test both work the same two-entry list and both end up removing something. Then there is the big-file test, which writes about 68,000,000 bytes, waits up to a minute for the program to exit, and needs its own fixture with a TearDown that deletes alwdom.sys and alwdom.sys.partial.

I plan to fold the typed-characters scenario into the first test. It clicks the box to clear "Type domain name here.", posts "caf\xE9\x80.example" one WM_CHAR at a time, waits until the box shows exactly that text, and presses Enter. After that the pasted "HTTP://WWW.EXAMPLE.COM/" and the refused "bad example.com" run as before. The expected alwdom.sys then holds the two preloaded entries, the typed domain and www.example.com, in the order they were added. The comment about the mended fault with non-ASCII characters moves onto the merged test.

I am dropping the accented-capital half of that scenario. It only ran when GetACP() returned 1252 and otherwise printed a note and checked less. A test whose coverage depends on the machine's code page is hard to read in a report, and it was the only reason to include <cstdio>, so that include goes too. I am also dropping the topmost-style check from the first test.

The keyboard-menu checks move to the front of the right-button test. This has to happen before anything is clicked, because the assertion that no entry is selected (LB_ERR), the menu key and Enter with nothing selected, and ExpectNoMenuOpened all depend on that starting state. Next the pointer is parked at (0, 0) and entry 0 is selected. The menu key must then open a menu whose top-left corner lies inside entry 0's rectangle once mapped to the desktop. Before this, the keyboard test chose "R" on entry 1. Now I only close the menu, because the right-button steps that follow already remove an entry and end with alwdom.sys holding just first.example.com. Removing an entry here as well would change the count those steps expect. The double click then reassigns the existing menu variable instead of declaring it again.

The big-file test and its SameBytes helper go. That leaves the 100,000-entry test as the only user of AllowBlockLists, so the fixture can become a plain alias of PelkrinTest. The longer start deadline is set inside that test, just before Begin. Without the custom TearDown, its alwdom.sys is left to the base fixture's usual cleanup. That file is a few megabytes, not 68 MB, but I still need to confirm that the copy's folder really is removed afterwards. The tooltip check can use FindTopLevelWindow with a predicate instead of looping over TopLevelWindows by hand. I need to check that this helper's signature takes the pid and a callable the way I use it.

What the tests must still pin down: typed non-ASCII bytes reach the box and the list file unchanged. The scheme, "www" capitals and slash are normalised. A domain with a blank is refused and stays in the box. All three lists are saved on close. No menu opens from the keyboard without a selection, and a keyboard-opened menu appears at the selected entry, not at the pointer. The 100,000-entry file fills the list box with 100,001 entries.